A scale accepts any integer as a margin, but when the margin across the axis is set to the integer limit, for example INT_MAX on the left of a left-hand vertical scale, the tick labels and the caption can come out on the opposite side of the chart. The base line is far off one way, yet its texts wrap round to the other. Every label and the caption should stay beyond the edge on the same side as their base line, for all four scale types, so extreme margins never scatter text across the visible chart.

Today DrawLabel and DrawCaption work out text positions in plain int. Vertical labels are placed at base + 8 or base - size.cx - 8, horizontal ones at base + 7 or base - size.cy - 7, and the caption at base + FLblPosX or base + FLblPosY. Its along-axis anchor also uses FWidth - FMarginLeft - FMarginRight and the same for the heights. When a margin is INT_MAX the base is probably close to one integer limit or the other, so these sums overflow. That is undefined behaviour, and in practice the value wraps to the far opposite sign, which puts the text on the wrong side. The tick and line code in PaintOn and DrawScale may have the same problem and still needs a look.

I'll do the arithmetic in long long and clamp the result just before TextOut, using a small helper that limits positions to about 1 << 24 either way. Widening alone is not enough, because TextOut takes int and the drawing surface does its own arithmetic with the coordinates it receives. A distant but bounded value keeps the text off the bitmap and on the correct side. I will not skip drawing off-bitmap texts. That would change how many draw calls the scale makes, and the clamp already gives the right visible result.

The test should cover sctYL with MarginLeft INT_MAX, sctYR with MarginRight INT_MAX, sctXT with MarginTop INT_MAX and sctXB with MarginBottom INT_MAX. Each runs on a 200 by 100 transparent scale with range 0 to 100 and a caption, drawn through a recording canvas. It should check that exactly seven TextOut calls are made, six labels and the caption. Each text's across-axis coordinate must be past 200 or 100 on the far side, or below 0 on the near side.